The local-service test helper, like the server and test files beside it, doesn't follow the project's formatting style. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and short `if` and `for` bodies share a line with their condition. Some long lines also run past the column limit. The task is to bring this file into line with the formatter configuration the rest of the tree uses, with no change in behaviour, so that reformatting produces no churn and real changes stand out in review.

The file holds the test harness's client for the local service. It has helpers like `EqualNoCase`, `ReadFirstLine` and `TempFileName`, and `LocalService` methods that fork the service, read its first output line as the base URL, and talk to it over the control interface. The code works, but it's written in a compact style. Every function opens its brace on the signature line. Accessors like `DemoDataFile`, `Executable`, `LoadData`, `Data`, `ClearScript` and `AcceptApproval` each sit on one line, and guard clauses like `if (fd < 0) throw ...` or `if (c == '\n') return line;` keep the statement beside the condition. That doesn't match the style the project's formatter now expects.

The cause is only style drift. The neighbouring server code and test files are being moved to the same layout at the same time. I can see this in the server's `FreeLoopbackPort`, in the `TinyHttpServer` class in a test, and in the realigned trailing comments in the header. So I won't restyle this file by hand. I'll apply the same rules: function braces on their own line, single-statement bodies of `if` and `for` on the next line without braces, and continuation lines that start with the binary operator rather than end with it.

I'm keeping this to whitespace and line breaks on purpose. I could also add braces around the one-line `if` bodies, or fold `LocalService()` into a default argument, but that would mix semantic edits into a formatting pass and make it harder to review. The empty delegating constructor gets its `{}` on the next line and nothing more. Existing brace blocks like `if (m_pid < 0) { ... }` and the `try`/`catch` blocks stay as they are. The two long lines that need wrapping are the `duration_cast` in `ReadFirstLine`, which breaks after the `=`, and the error message in `Control`, which breaks before the `+ text`. The error message keeps exactly the same text.

The spots to check carefully are the ones where a line break could change meaning. An unbraced `if` split across lines is fine only if exactly one statement follows it. In `Start`, the child path after `fork` has `if (::getppid() != parent)` followed by `::_exit(127);`, and the `dup2` and `execv` calls must stay outside that condition. The same goes for the retry loop's `if (i >= 100) throw;`, where the sleep must still run on every other failure. In `QueueReply`, the `for` over `reply.headers` and the conditional `bodyBytes` field each keep one statement. I'll reread each of these after formatting rather than trust my eye during the edit.

Nothing else has to change because of this file. The header's comment alignment and the server and test reformatting are part of the same sweep, but they're independent of it. The formatter configuration itself probably already exists or is being added alongside, and that's worth confirming so that running the formatter over the tree leaves this file untouched.

There's no new behaviour to test. What I want pinned down is that the existing integration tests using `LocalService` still start the service, reach `health`, queue scripted replies and read requests back exactly as before, and that the build passes with warnings unchanged. A formatter check in CI, if the project runs one, would catch any future drift in this file.